The check that decides whose account the command-line tool works as, when an account other than root controls part of the path to a character folder, misses two cases. If root's link leads through a folder another account owns, only the link and its final target are weighed, not the folders along the way. If the configured folder does not exist yet, nothing is weighed at all, even when a folder above it belongs to the game's account. Both cases should be treated like the ones already handled: the tool should notice and act as that account.

Today controlOf lstats the path, adds facts for it and, if it is a link, for what stat follows to. It then climbs the folders above two starting points: the path as written and its realPath. That misses any folder a link chain passes through in between. If root's srv/chars points to home/chars, and home belongs to the game account with chars inside it being the game's link to a root-only folder, neither start ever climbs through home. It also returns early when the first lstat fails, so a CHRPath that is not there yet yields an empty Control, even though a game-owned folder above it could let the game create it.

Rather than adding a third start to the climb, I want to walk the absolute path one part at a time, as the kernel would. I lstat each prefix, use addAbove for folders on the way and addFacts for the last entry. At a link I readlink it, resolve a relative target against folderOf the link, and go on with the target plus the remaining parts, so every folder of every hop counts. A missing entry simply ends the walk, which keeps the folders already met. Since the recursion has to stop somewhere, I cap the links followed, and past that cap I set othersMayWrite so nobody is taken to hold the path alone. Trailing slashes no longer need chopping, because empty parts are skipped and the last entry is judged by lstat. The comment on controlOf in the header needs rewording to describe the walk.

The data-driven test gameControlsAFolderOnTheWay gets a rootLink column for a link root makes to the game's link, plus two rows. One covers root's link that passes through the game's home. The other covers CHRPath=\..\home\chars\, which leads into the game's home to a folder not there yet. Both must report acting as the game's account and leave rootonly/keys.chr unchanged.